Opening a large Shift_JIS file now loads it in slices: the first lines show at once and the rest is read in the background. But the main window says nothing while this runs. The status bar shows no progress. A failure partway through goes unreported. The load's warning never appears once the load finishes. The window should show how far the load has got, refresh when it ends, and then report any error or warning.

The sheet form can now load a large Shift_JIS file in slices. It reports each slice and the end of the load through its OnLoadProgress callback. While the load runs, LoadingInSlices and LoadProgress describe it. When it ends, LoadError or LoadReport describe the result. The main form hooks up OnStateChange in ConnectEditor, but it never subscribes to OnLoadProgress. OpenFile only shows FLastLoadWarning, which at open time cannot hold the warning of a load that has not finished yet.

I will connect OnLoadProgress in ConnectEditor, guarded like the other handlers, and send it to one routine, ShowLoadProgress. While slices remain, the routine sets a percentage hint and refreshes the mode panel, but only for the active tab. The mode panel probably shows the read-only state. Once the load ends, the active tab gets a full RefreshWindowState. An error goes to a message box whatever the active tab is, because the user has to learn that a file was cut short. A warning is only hinted, and only on the active tab.

OpenFile calls ShowLoadProgress directly so the first percentage appears at once, without waiting for the first timer tick. The text is built in one static helper so that RefreshHintPanel, in another file, can show the same progress after a tab switch. The destructor must clear OnLoadProgress as well. A test should check a few things. An inactive tab's progress must not overwrite the hint. A load that fails midway must show its error. A completed load must show its warning.